Cropping or turning a picture, or changing its canvas, throws away the zoom the user set: whenever the picture's size changes the canvas refits itself as if a new picture had been opened, and undoing or redoing such a command does the same. These are edits to the same picture, so the view should keep its zoom through them and through their undo and redo. A picture that is really new (created, read from a file, taken over unsaved) or the state before it given back by undo should still be shown fitted.

Today `transform` swaps in the new grid, takes the new size and announces `NewPicture` whenever width or height differ, otherwise `Whole`. `revise` does the same for any `WholePicture` revision. Views answer `NewPicture` by refitting, so a crop or a turn resets the zoom. The cause is that size change is the only signal: the document cannot tell the views "same picture, other size" apart from "a fresh picture". I add a `Resized` kind next to `NewPicture` and let the canvas keep its zoom for it, re-applying the current zoom so the widget takes the new extent.

Rather than have every caller of `transform` decide, I move its body into a private `replaceGrid` that takes the kind to announce when the size changes. `transform` passes `Resized`. `takeUnsaved` also goes through that grid replacement today, but it brings a picture made elsewhere, so it passes `NewPicture` explicitly. An unchanged size still announces `Whole` either way. In `revise` I need to know whether the step undone or redone made a fresh picture. A blanking step is one, so the history's blanking branch should report it on the revision. A step that carried the picture state, which is probably what `takeUnsaved` and New record, is another. Either makes the revision fresh and gives `NewPicture`. Otherwise a resized whole-picture revision gives `Resized`.

A test should set the canvas to a zoom other than the fitted one. It should check that a transform to another size keeps that zoom, and that it survives the transform's undo and an undo followed by a redo. New, its undo and a file read should still refit.